The service installer builds the command line the service control manager runs, and it quotes arguments differently from how child processes are launched. Arguments containing a newline or vertical tab are left unquoted there, so they split when read back. Both places should quote arguments identically.

In this file, binaryPath wraps the executable in quotes and appends each argument through a local quotedArgument. That helper only quotes when an argument is empty or contains a space, tab or double quote. The quoted helper that runAndWait uses also checks for newline and vertical tab, and CommandLineToArgvW and the C runtime treat those as separators too. So an argument carrying a newline or vertical tab reaches the service unquoted and gets split. The backslash and quote escaping is the same in both copies. Only the trigger set is different.

Patching the local copy would leave two copies that can drift apart again. Instead I move a single quotedArgument into the win namespace, declare it in the shared header, and call it from both binaryPath and runAndWait. Tests should cover an empty argument, arguments containing space, tab, newline or vertical tab, and embedded quotes with and without backslashes in front. They should also cover trailing backslashes before the closing quote. Each case should round-trip through CommandLineToArgvW.